Several test files do not follow the project's formatting style. Long lines run past the column limit, and adjacent string literals sit side by side on one line. Reformat the tests so they match the style without changing any behaviour, so that style checks pass and later diffs stay clean.

This test, ColumnNamesLowerCase, checks LowerColumnName on UTF-8 column names. It writes each non-ASCII name as a pair of adjacent string literals, such as "STRA\xC3\x9F" followed by "E_...". The split is needed because a hex escape would otherwise swallow the hex-looking letter after it (E, e, B, b). Today the two halves sit on one line. The formatter wants each concatenated piece on its own line and wants the EXPECT_EQ arguments wrapped. So the fix is a pure reflow.

The bytes must not change. I must not merge the literals into one, because "\xC3\x9FE" would then be read as one escape. The other test files need the same treatment: reflowed case tables, a sorted using-declaration for FreePort, and wrapped std::system calls. Nothing new needs a test. The existing assertions must still compile and pass unchanged, which shows the reformatting kept the meaning.